The status end-to-end test's teardown of the sync daemon only polls for the pid file to disappear, for a bounded time, and never checks anything. If the daemon hangs or keeps running, the test passes silently and may leak a live process. Teardown should fail unless the daemon really exits and its pid file is gone.

Right now the teardown reads the daemon's pid from kSyncPid, asserts it is greater than 1, sends SIGTERM, and then polls box_.Exists(kSyncPid) up to 500 times with a 10 ms sleep. When the loop runs out, nothing fails. A daemon that ignores the signal or stalls on shutdown goes unnoticed and can outlive the sandbox. Polling the pid file also only stands in for "the process has exited" when removing the file is the daemon's last act, and the comment should say so.

I want to wait on the process itself, using a shared helper in the e2e utilities, probably named WaitGone(pid). Its result goes into EXPECT_TRUE, and after that I check with EXPECT_FALSE that the pid file no longer exists. The daemon's parent is gone, so it can stay a zombie that is never reaped. The helper therefore has to count a zombie as gone, not just test whether kill(pid, 0) succeeds. It still needs its own timeout. Both checks use EXPECT rather than ASSERT, so a failure in either is reported and the rest of the teardown still runs.